When the scan source is an image file, a bad path (missing, not a file, or unreadable) should be reported clearly, naming the path and the reason, and the scan should never fall back to a drive. Today verification of hits also runs inline on the scan thread, which slows the search down. Hits should be verified alongside the search so it keeps moving, and the kept files should still end up in the scan window's list.

Right now RunScan names and makes the scan folder first, then opens the image file or volume. Its loop feeds a WorkerSink whose OnHit updates the counter text and calls SaveAndVerifyCandidate on the same thread. Each hit is written, verified and possibly cut before the search reads on, so one slow candidate stalls the whole scan. I'm moving the sink's progress texts and the hit handling into a ScanPipeline. It hands candidates to other threads, with a limit on held jobs and bytes so the search cannot run too far ahead, and the results still go into KeptFiles.

I'm also reordering RunScan so the source opens before any folder is made. That way a failed image leaves no empty dated folder behind. For the check, CheckImageFile takes the path and returns a problem text for ErrorBox: nothing chosen, missing path, a directory, or an open failure with the SystemMessage text. Tests should pin down empty and null paths, a directory, a missing file, and a readable file that passes with an empty problem. They should also show that a bad image never opens a drive in its place.